Sign-in breaks when a redirect reaches the relay that does not belong to the sign-in in progress. Today any redirect whose state does not match is treated as a failure and ends the attempt, so a stray or foreign redirect kills a good sign-in. Two relays of one user signing in at the same time also step on each other. Each sign-in should take only the redirect that answers its own request and leave others for whoever owns them. It should log the skip without writing the full state value, and keep waiting for its own.

Right now this devstack test creates the relay's hand-off segment itself. It sets a QSharedMemory key to StartupController::kSharedMemoryKey and creates it with kSharedMemorySize. StartupController::handleGetUrl writes the browser's redirect there, and the sign-in polls it. The forgedRedirectIsRefused data has a "wrong state" row that expects the log to say "state does not match". That means a redirect carrying some other state is a hard refusal: the sign-in ends with an error and no refresh token is stored.

That behaviour is the problem. The hand-off record belongs to the user, not to one sign-in. Anything that lands in it is read by whichever sign-in polls next. That could be a second relay's redirect, a late one, or one made up entirely. If the first thing a sign-in finds is not its own, it gives up, even though its real redirect may arrive a moment later. With two sign-ins running at once, one can consume or reject the other's answer and both can fail.

So I want the record to hold the redirects that have arrived as separate entries, and each sign-in to take only the entry whose state answers its own request. It leaves the rest alone, writes a log line, and goes on waiting. A redirect that fails signature checks is still a refusal, so the "id_token signed by another key" row stays. The state-mismatch row goes, because that case is no longer an error. I also don't want every test and the relay poking a QSharedMemory by key and size and knowing the byte layout. A SignInHandOff with ensure, read, entries, clear and encode gives callers one place for that. The relay test rebuilds the shared bytes from entries and a terminator rather than reading raw memory. The relay test also gains a helper that lists System V segments through `ipcs -m`, probably to check that the record does not leave segments behind. I still need to look at how it is used.

Some edge cases need care. The skip message must not copy the state into the log. It should show a short prefix and the length, as in "forged-s...(23)", and the test checks that the full value never appears. The foreign entry is still in the record after the real sign-in completes, because it might belong to someone else. Nothing in the sign-in removes it, so the test clears the record itself to keep later cases clean. In the two-at-once case, the second sign-in starts from a zero-delay timer while the first is waiting. Its wait therefore runs nested inside the first's event loop, and each needs a browser phase limit long enough (I set 90 seconds) to survive that.

Elsewhere, this test drops the QSharedMemory member and the include and calls SignInHandOff::ensure in initTestCase, reporting its error text. The LoginController test and the end-to-end test make the same switch. missingRecordOpensNoBrowser now checks SignInHandOff::read instead of attaching by a hard-coded key.

The tests should pin down the following. In the first new case, a forged redirect is handed in first and the real one follows 500 ms later. The result should be no loginError and exactly one loggedIn. The log should contain the ignored-redirect line with the masked state and never the full state. Exactly one entry should remain, after which the record is cleared. In the second case, two orvOIDCUtility instances share the stack's identity. That should produce two browser runs and both "first signed in" and "second signed in". The first attempt should hold a non-empty access token that differs from the second's, which shows each took its own redirect.